The ledger tool and the form-filling tool each carry their own copy of OpenSSL SHA-256 and hex-encoding code, and each opens and checks files on its own. The two copies can drift apart in how they refuse pipes, directories and other non-regular files. We want one shared way to hash a file that a user named. The ledger must still hash every file of a folder, however large, without loading it whole into memory. Its messages for folders and other non-regular paths must read exactly as they do now.

Today hashFile opens the path with O_NONBLOCK so that a named pipe fails at once. It runs fstat and refuses anything that is not S_ISREG with "read <path>: not a regular file". It then streams the file through an EVP context in 64 KiB reads, retrying on EINTR, and hex-encodes the digest by hand. The form-filling code holds a second copy of this work. Its sha256Hex takes a whole buffer, and fileSHA256 reads the entire form through ReadRegularFile before hashing it. Both copies link straight against OpenSSL.

The platform layer already has a checked open, written inline in ReadRegularFile. It opens without blocking, adds O_NOCTTY, confirms with fstat that the file is regular and within the size limit, and then clears O_NONBLOCK. A streamed read built on that open, with a SHA-256 helper on top that takes a byte limit, serves both callers. The form tool passes kMaxFormBytes. The ledger passes the largest uint64_t, because folder files have no size cap and the digest streams, so memory stays small. I prefer this to having the ledger call ReadRegularFile and hash the whole buffer, which would load every file into memory.

Error texts are the edge case. openRegularFile reports a directory as PathError("read", path, EISDIR), which is not the ledger's current wording. So hashFile checks for the is_directory error (probably the kind that EISDIR maps to) and rewrites it to the old "not a regular file" text. Pipes and other special files already get that same message from the shared open. An fstat failure used to fall into "not a regular file" and will now come back as a "stat" path error. That is more accurate, and I accept it. Open and read failures keep their errno-based path errors. In the form tool, the writeTemp loop changes to call the shared WriteAll helper, and the ApplyFormFillPlan hash uses the shared in-memory helper.

The tests should check that hashFile returns the correct hex digest for a known content and for an empty file. They should check that a FIFO is refused at once rather than hanging, and that a directory still gets "read <path>: not a regular file". At the platform level, the streamed read should hand a large file over in pieces of at most 64 KiB each, and its refusals should use the same texts as ReadRegularFile.